On the web build, the sample's pictures are currently packed in with the program, so the page shows nothing until all of those bytes have arrived. The pictures are only needed once the start-up box has been dismissed. The first picture should appear without waiting for them. The pictures should arrive in the background, and any read of one of them should wait until it is whole. If a picture cannot be fetched, the program should find it missing, the same as on a disk without it. Native builds and file-reading tools should behave exactly as they do today.

Today the page host reads every file from the emscripten filesystem as if it were already present, because packed files are present before the program starts. The same pressure shows in JsSetIcon. It builds a canvas, encodes a PNG data URL and sets the link element synchronously, in the middle of the program's first turn, and the PNG encode takes time before the first frame can be painted. JsYieldForPaint already marks where the program hands the browser its turn. Anything that only the tab needs can wait until then.

For the icon, I copy the pixel bytes out of HEAPU8 right away, because the wasm memory may change or grow later. The canvas and data-URL work then moves into a setTimeout of 0. The icon only affects the tab, so a delay is harmless.

For the pictures, I plan a FetchFiles call that takes space-separated names relative to the page. It sets up a promise per name and starts the fetches on a setTimeout of 0, which runs once the program first yields, so the requests and the arriving bytes do not compete with the first picture. There is a catch: the program might read a file before it ever yields. So Module.arrivingFile triggers askForAll at once when a pending file is asked for, and the asked flag keeps the fetches from starting twice. A fetch that fails, whether from a non-ok status or a network error, is logged with console.warn and left out of FS. The entry is removed from the map and its promise is settled either way, so a waiter never hangs and the later stat reports "missing". On success the bytes go to "/" + name. arrivingFile normalises a leading "./" or "/" because the program names files from its folder, which is the root. I use forEach over the map rather than a destructuring for-of, because emscripten's optimiser drops those.

On the C++ side, AwaitFile first asks the synchronous JsFileArriving and only calls the async JsAwaitFile when a fetch is still pending. An async call costs a trip back to the browser, and files that are already whole, or were never fetched at all, should not pay that.

To reach this from the readers, Host gets a virtual AwaitFile that is a no-op by default, and WebHost overrides it to call page::AwaitFile. ReadWholeFile in gdi calls it before the stat. That order matters, because stat on a file still in flight would report "missing". Tools and tests run with no host installed, so I need Host::Installed() returning null rather than Current(), which presumably expects a host to be there. The sample's main calls FetchFiles under SAMPLE_PAGE_FETCHED_FILES, and the build still needs to define that and stop packing those files, which I need to check.

The test should use a fake host that writes late.bmp only when AwaitFile is called for it. Loading that file must then succeed, proving the wait comes before the look. A never.bmp that never arrives must be refused with "missing". The recorded awaited paths should be exactly those two, in order, and the host should be uninstalled afterwards.